The C++ declaration reader gets two common Qt-style headers wrong. A line under a Qt section label such as "private slots:" or "public Q_SLOTS:" does not pick up the access level the way "private:" does. A capitalised constructor with an unnamed parameter, such as "explicit URL(const URL&)", is rejected as "a macro, not a procedure" even though the specifier shows it is a declaration. Both should read as ordinary procedures with the right access.

Today the access label is recognised only when token 1 is ":" right after public, protected or private. "private slots: void onClicked(bool checked = false);" has "slots" in that position, so no access is set and the label is left for the rest of the reader to handle, where it is probably misread. I want to keep the existing check and also accept "slots" or "Q_SLOTS" between the keyword and the colon. I do this by working out where the colon should be (2 if the slot word is present, otherwise 1) and setting i to the position after it. If the colon is missing, i stays at 0 as before. Qt's "signals:" is a different kind of label, so I am leaving it out.

The macro heuristic rejects a name with no return type when it is all capitals and either contains an underscore or has parameters that are all unnamed. "explicit URL(const URL&)" fits that rule, yet a specifier such as explicit, inline or virtual never comes before a macro call. The leading words are probably already gathered in items, so I will only apply the heuristic when items is empty. That keeps Q_PROPERTY(...) and Q_DECLARE_METATYPE(Foo) rejected. Tests should cover the slots case, with its optional parameter and Private access, and the explicit URL case, with its unnamed const URL& parameter.